A few things go wrong around errors and the screen. After a "Disk Drive Not Ready" failure while the read-volume screen is listing a disk (error 62), answering "Ok, Disk In Drive" drops the user back to the main screen instead of reading the volume again. Sometimes a file's close fails because the disk is read-only or full. When that happens, the program should release the file and come back to the main screen or end cleanly, without failing a second time. A stray folder named like a temporary catalogue file should not stop start-up. A shorter time or date on the status line should leave no characters of the longer one behind.

Today the handler's table sends error 62's first answer to the main screen, the same place as "Exit / Cancel". The reason is that by the time the handler runs, the clean-up has closed the listing and deleted it, so the read cannot be repeated as it stood. The read-volume screen can start over, though, by making a new listing. So I want a separate outcome. On the read-volume screen it reads the volume again, and anywhere else it still means the main screen. In the table test I add a fourth lead, ReadAgain, catch the exception that carries it, and change the row for 62 with 'O' to expect it. Like Retry, it keeps the command's windows open, because the command goes on or reads the volume again. The test checks that window 3 is still open in both cases.

The deeper issue is how errors reach the code. There is one Dos, and one error callback installed on it. Every caller shares that callback, whether it is start-up before the handler exists, the recovery, or a command. The dos layer is becoming views that share the open files, each with its own policy: a quiet view that throws RunError, and handled views that call a handler. Commands should be given a context that holds the handled view, the kit and the state, rather than closing over a global. So every command stub in these tests becomes a lambda that takes a context. The tests that fail a disk operation inside a command call ctx.dos.Fail, not run.dos.Fail, because run.dos is the quiet view and would throw past the handler.

With the policy fixed per view, start-up can run the catalogue recovery on the quiet view, so the recovery keeps its own counsel. I pin that down with a sound two-file catalogue plus a folder named T.CAT, which the recovery cannot remove. The main screen must still come up showing "Vol # 2" and "Files # 2". There must be no "Illegal Drive" dialog and no beep, and the folder must still exist.

A failed close is the other edge. A file whose write or sync fails during close must be released, so that unwinding to the main screen, which closes everything, does not fail again on the same handle. I add a fault hook that throws a chosen number at a named step. I set it on run.dos even though the command writes through ctx.dos, which probably works only because the views share their state. There are four cases. With error 75 at write or at sync, there should be exactly one dialog, counted as frames where "Illegal Drive" first appears; answering 'O' brings back the main screen, and the user quits. With disk full (61), which is outside the table, the program ends at once with no dialog. Every case must finish with Start returning 0 and a grey-cleared screen.

Start-up has the same issue. With no catalogue, start-up writes the volume file anew. If that sync fails with disk full, the program must still return 0, clear the screen, and leave GIF.CFG in place.

Last, the status line. I move the clock from 12:59 pm on 12/31/26 to 1:00 pm on 1/01/27 inside a command. Then I check that 29 columns from column 50 of row 25 read exactly "Fri  1/01/27    Time 1:00 pm ", ending in a blank. The shorter texts must overwrite the longer ones completely.